The runtime plan compiler has no steps for the unary math components: Absolute, Square Root and Power. Any network that contains one of them falls back to a call-through, so that component runs through its own generic Execute. This leaves the compiled loop and breaks register chaining around it. I want these three functions compiled into the plan like the other simple components. They must chain on the register when their input is the previous step's output. They must give exactly what the component's own Execute gives, including for a disabled component, an unfed input and an unfed power input.

Today CRPlan knows counters, delays, negates, valves, compares and the two-source arithmetic, but not the math-exp component. Without its own Compile, that component probably ends up as a call-through. Push treats a call-through as a break: the next step cannot read the register. So a chain such as add → abs → square root → add becomes several independent steps, each reading through pointers, plus a virtual call in the middle.

I'll add six step kinds: Absolute, SquareRoot and Power, each with a Chained twin. They go after the Valve pair and before Timer, because the arithmetic pairs from kStepAdd onward rely on their own parity rule. Placing the new kinds before that range keeps the default branch of TakesRegister and Chainable correct. I still list the Chained kinds explicitly in TakesRegister. The condition inside Push that decides whether a step chains on m_a is already a long hand-kept list. Rather than grow it again, I'll move it into a ChainsOnA helper that covers the old kinds and the new base kinds and falls back to Chainable. Compare keeps its separate single-source rule.

For the computation I want no second copy of the math. I'll move MathExpCompute into the header as an inline function. Each step then calls it with a constant type and enabled=true, so the compiler can fold the switch away, and the interpreted path and the compiled path share one definition. Power goes through MathExpPower(*m_b), so truncating the exponent is done exactly as the component does it. When the "Power (y)" input is unfed, m_b points to a static 1.0. I still need to check that this matches the component's m_power default when it has no power input.

CRPlan::AddMathExp takes the type, the x source, the power source and the output. It returns false for an unknown type, and the caller then adds a call-through. CRModelMathExp::Compile handles the component side. When the component is disabled, the output is a constant 0 through AddConstant, since MathExpCompute returns 0 when not enabled. When there is no input at all, x reads the component's own m_value, which a cycle never changes. When the input is present but unfed, x reads a static zero. Square root of a non-positive number stays 0, because MathExpCompute keeps the `x > 0.0` guard. A component with no output compiles to nothing.

Other places need updates too. The Run dispatch table needs ZOR2_CODE entries in enum order for all six kinds, and each kind needs a label that publishes `last`. The step enum comments must describe m_a and m_b for the new kinds. The component header needs the Compile override. The kernel .cpp loses its out-of-line MathExpCompute.

The plan test should build a chain that exercises every case in one network. That means a unary function fed from the register, one fed from a module input, one fed from nothing, one with no input, and a disabled one. It should include a power fed from the register, a power with an unfed power input, and a power fed from a module input. The test checks that the specialised steps match the components' own phases, and that the expected chained kind (kStepPowerChained) appears. To support this, the test chain builder needs a way to pass each element's record bytes, such as the enabled flag, so that disabled components can be built.